The network test that pipelines 2000 lines in one send does not really load the generator. Most of its lines are &HELP?, which the server probably answers without asking the generator. The test should make every line a generator query, so the batch is bigger than the queue. Every reply must still come back correct, in order, with no error replies.

Right now the batch sends *IDN? on every 40th line and &HELP? on all the others. Each reply only has to start with the identity string or with "&HELP ". If &HELP? is handled locally, as I expect, only about one line in forty ever reaches the generator. A batch that runs past the queue limit, where lines might be dropped or turned into errors, is then never tested. I will alternate *IDN? with :PULS3:WIDT?, which the generator has to answer, so every one of the 2000 lines goes through the queue.

I don't want to hard-code the width reply, because it depends on the simulated generator's defaults. Instead I take the reply to line 1 as the reference. Every odd line must equal it exactly, and every even line must equal the identity string "LK,M428,1234,1.2.3-4.5.6". That reference could itself be an error, and then all the odd lines would match it. So I also reject any reply that starts with "!ERR". The per-line 20000 ms read timeout stays. The check after the loop also stays: a 300 ms read must return nothing and the client must still be connected, so there is no extra output and no dropped connection.